The batch run needs to tally a name list straight from its file bytes instead of building a full list first, so the parser's rules for finding the data, choosing the encoding and splitting lines have to be reusable on their own. Reshaping the parser must not change what saving writes: rows the user did not edit should come back as their exact original bytes. Today that is only checked for CP932 lists. UTF-8 and pure-ASCII lists also need that guarantee.

Right now parseNameList cuts the bytes at the first NUL and picks CP932 for pure ASCII, otherwise the detected encoding. It splits lines with a private LineSplitter, where CR LF, a lone CR or a lone LF each end one line. I am moving these pieces out of the parser so the tally reads lines by the same rules. A second splitter written only for the tally would drift from the parser, so sharing the pieces is better. But saving also depends on the chosen encoding and on each row's raw line, so I want the save path held in place before I move anything.

The existing UneditedRowsKeepTheirBytes test covers only CP932 bytes. I am adding one table-driven test with a SCOPED_TRACE per case. It covers a UTF-8 file with mixed line ends, extra commas, a commaless line and bytes EF BB BF at the start of a line. It covers an ASCII file with a backslash, a tilde and a line with no comma. ASCII rows beside CP932 rows with an edited 佐藤 row must keep their bytes and write the new row in CP932. When an edited "€" is added next to ASCII and undecodable rows, the new row must come out in UTF-8 while the unedited rows, including the undecodable "\x81\xFF,2", keep their bytes.

The expected strings pin the save format. "a=b,c" saves as "a,b=c", because the first "=" of the text splits the name cell from the number cell. Every line ends in CR LF. A commaless line gets an empty name cell. Whether the tally agrees with running the batch over the parsed list belongs in its own test beside the batch code.